When the program's standard output is stalled, a write that finds it full is meant to be dropped at once, so SIGTERM still ends the program and the log file misses nothing. Today this is only checked with the few lines a program writes at start. For outputs the program reaches through a pipe of its own, such as a unix socket, a burst of logging larger than a pipe holds might still hold the program up. We need that case pinned down: such a burst is dropped from the stalled output, the program carries on, exits cleanly on SIGTERM, and the log file keeps every line.

The stalled-output test in ExitProcess runs the probe against a pipe, a unix socket, another user's pipe and a terminal, some filled before the start and some while it runs. It waits for the probe to write "sent" to its log, sends SIGTERM, and expects exit status 0. It then expects the log file to hold the "quilvo" start line, the SIGTERM line and the clean-exit line, and settings.toml to hold the change. All of that happens after only a handful of log lines. For a socket, and probably for another user's pipe, the program writes into a pipe of its own and something relays that pipe onward. A few lines fit easily in that pipe, so the test never shows what happens once the relay stops draining and the pipe fills. Nothing so far proves those writes are dropped rather than blocking the caller.

So I want the program to log a lot, more than a pipe holds plus whatever the relay is holding, while the output is full from the start. The probe needs a way to do that on request. Before it sends its event, it will write a chosen number of lines of about 120 bytes each through the program's normal logger, so they go to the file and to standard output as a chatty part of the program would. Putting them before the event is deliberate. If any write blocks, "sent" never appears, and the test fails with "the change was never made" instead of hanging somewhere less clear. I will use 2000 lines, which is far beyond 64 KiB.

I will add this to the existing table rather than write a new test. Each case gets a chatter count that defaults to zero, so the current cases run exactly as they do now. Two new cases use a socket and another user's pipe, both full before the start. Those are the outputs that go through the program's own pipe, and filling them early makes sure every chatter line meets a stalled relay. The plain-pipe and terminal cases probably gain nothing from this, since the program writes to them directly.

There is an edge case in the file check. The log file starts afresh when it is full, so after this much chatter the early "quilvo" start line may no longer be there. For chatter cases I will instead look for the last line, "chatter 2000 of 2000 ", which shows the file kept up to the very end. I will also measure that line's length and require that length times the line count be above 64 KiB. That keeps the test honest if someone later shortens the line format, which would quietly stop the burst from overflowing a pipe. When the line is the first in the file, rfind finds no newline and returns npos, and adding one gives 0, which is the file's start. The SIGTERM, clean-exit and settings checks stay the same for every case.

The probe has to pass the count through its environment, so the test adds that variable beside the muted-Spotify and Qt-logging entries it already sets. I will also update the probe's header comment to name the new variable, and the test's lead comment to say that writes beyond what the program's own pipe holds are dropped too.